The operation directory, the state directory and the state file are handled too trustingly. The operation directory is opened by its plain name, with every link followed. When it is missing it is created with modes that depend on the umask. The state file is opened and written wherever something already stands at its name, with permissive modes, and the leveldb folder is made open to all. A step on the way to the directory that another user controls could send the run into a folder that is not its own.

Wanted:
- Reach the directory one step at a time, refusing any step another user could have laid.
- Give made folders fixed modes.
- Always write a freshly made state file readable by root alone.
- Hand the archiver the meta file through a folder the run holds.

Today hold_operation_directory opens options_.tmp_operation_directory with HeldFolder::open and LinkAtFolder::follow. If the folder is missing, it calls fs::create_directories and opens again. Each link on the path is followed, whoever owns it, and the new folders get whatever mode the umask leaves. In pack_snapshot_file, the ".snap" file is opened with O_CREAT but without O_EXCL, mode 0666. The file is accepted afterwards if fstat shows a regular file with one link, so tar writes into an existing inode. hold_state_directory makes "leveldb" with 0777. The ".meta" branch of unpack_snapshot_file_into only records the path as the client spelled it.

For the directory I'll use HeldFolder::open_walking, which walks the components itself and refuses a step from a non-root-owned entry into someone else's. It takes make and kOperationDirectoryMode (0755, so others can still read an autonomous archive) and reports through `made` whether it created anything. I'll keep that in operation_directory_made for later cleanup decisions. Following links blindly is exactly what I'm trying to stop, and so is leaving the folder mode to fs::create_directories and the umask, which is why I don't just reopen afterwards.

There is a behavioural edge to watch. fs::create_directories used to throw on failure, and callers probably rely on a filesystem_error for "can't make it." So when make is set and the error text starts with "can't be made (" or "can't be reached (", I rethrow as fs::filesystem_error. I capture errno immediately after the walk and fall back to ENOTDIR if it is zero. Any other failure, such as a refused step, takes the existing Error-log path and returns false. The early return for a missing directory with make false stays.

For the state file, O_EXCL means a fresh inode every time, made with kStateFileMode 0600. A leftover from an earlier run would then always fail, so quarvel::module::clear_own_file has to remove it first. It should remove only a plain single-link file of the run's user and return a refusal text otherwise. With O_EXCL and O_NOFOLLOW, the old regular-file and link-count checks after fstat become redundant. The error message reduces to the refusal, or "can't be made (" plus strerror. "leveldb" goes to 0700.

The archiver should read the meta file through held folders too. When a state file was unpacked, unpacked_meta_reach comes from held_reference_directory.reach(meta). For a client-named ".meta", I hold its parent with open_walking without making anything; a bare filename means ".". I then use reach_or, which yields an empty string when the folder can't be held, so the spelled path is used. The header needs these members. run_qvfd_command needs a held_cmd so the log keeps readable paths while the child gets /proc fd paths. make_backup_cmd_common needs a for_child variant. The BTRFS list file gets the same clear-then-O_EXCL treatment, and its command-building code still needs checking so it actually uses these reach strings.

Tests should pin several things down:
- Under umask 077, a newly made directory and its parents come out 0755 and operation_directory_made is true.
- A step through a folder owned by another non-root user is refused with an Error and no throw, while an uncreatable path throws filesystem_error.
- An old state file of the run's user is replaced by a new 0600 file, and a symlink or hard-linked file at the name yields kStateFileFailed with the refusal text.
- leveldb is made 0700.
- A ".meta" given without a directory resolves against ".".